The slirp virtual network currently owns the host-side polling. It schedules its own repeating tick on the virtual clock, and other host services such as the loopback echo server only get polled by hooking into that tick. Those services should instead run on an event loop that the network and its neighbours share as equals. That way a service can be polled whether or not a slirp network exists, and the network stops being the loop's owner.

Today SlirpNetwork schedules a tick on the wire's virtual clock every poll_period. Each tick runs the add_tick_hook callbacks and then calls poll(), which fills its own pollfds_ through add_poll_fd, calls ::poll, and feeds the revents back to libslirp through poll_revents. It also handles EINTR by zeroing the revents. Tests wire the echo server in with add_tick_hook. I am moving that machinery into a shared loop object that is built on the clock. SlirpNetwork becomes one participant that takes a reference to the loop. Its constructor adds itself to the loop, and its destructor removes itself instead of cancelling tick_event_. The glue's add_poll and get_revents go to the loop's watch and ready. The network keeps a prepare step that runs slirp_pollfds_fill with a zero timeout, because the loop never waits within a round. Giving the network an open list of hooks would leave it as the owner, so I am not doing that.

The poll_period option goes away, along with its zero check in the constructor. The loop's own period argument takes over that validation. In the test file, the Network fixture now builds a loop member before slirp and passes it in. The malformed-setup test keeps the bad network and prefix cases. It replaces the poll-period case with a check that constructing the loop with period 0 throws std::invalid_argument. Other tests switch from add_tick_hook to joining the echo server to the loop.